Today the CLI can only print a command's reply body and the state of window controls. Some commands have more to report, such as a parsed quote. That data should come out both as extra top-level members of the --json object and as lines in the human-readable output.

RunCli currently builds the --json object from fixed parts: command, url, body, ok and controls. In human mode it drops 编辑框1 from the controls and calls RenderHuman. A command handler has no way to add structured data of its own. Each command hands back a CommandOutcome, so I am giving that struct two strings. extraJson holds ready-made JSON members as UTF-8 text, and extraText holds lines to print after the controls. A command can then attach something like a quote without RunCli knowing its shape. I chose this over a typed field per command, which would push every command's schema into RunCli.

When extraJson is empty, the output must stay exactly as it is, with no stray comma. When it is not empty, I join it after controls with ", " before the closing brace. The command must make sure extraJson is well-formed member text. Probably it should also end extraText with a newline, because I print it as is after RenderHuman. The tests should check three things: the JSON is unchanged when there are no extras, the JSON still parses when a member is appended, and the human output puts extraText after the controls.